When triangulation fails, callers only get a failure code and have no readable text to show or log. Each failure should come with a fixed message: "Unknown error" for layouts the clipper refuses, and plain wording for a ring that runs over its work budget.

Right now `triangulate` returns a `Failure` through `std::expected`. The failures include `BadLayout` (an odd coordinate count, a hole start out of order, or a hole at vertex 0) and `TooMuchWork` (the ring needed more steps than its budget). Nothing turns these into text, so every caller has to write its own wording. Those wordings will probably drift apart from what the clipper reports for the same input. The clipper refuses a bad layout, including a first hole at vertex 0, with "Unknown error", and I want our text to match it exactly.

I'll add a small constexpr, noexcept function in the header. It needs `<string_view>` and returns a view of a string literal, so the text lives for the whole program and nothing is allocated. It checks only for `TooMuchWork` and gives every other value "Unknown error". That way any failure kind added later still gets the clipper's default wording and never an empty string.

Other places that format these failures by hand probably need a look so they use this function instead. A test should check both texts at compile time. It should also confirm that a hole starting at vertex 0 produces "Unknown error".